In the live data and memory windows, Tab and screen readers should reach the buttons in the order the screen shows them, row by row: Clear list, Quit, Append to DATA.TXT, Delete DATA.TXT, with Download data after Clear list in the memory window. Today that order isn't guaranteed.

In LiveDataWindow's constructor, all four buttons are made inside the argument list of a single layOut call: clearButton, quitButton, appendButton and deleteButton. Each helper probably creates a child of the dialog, and creation order sets both the child order and the focus chain, so that order decides Tab and screen-reader order. C++ leaves the evaluation order of function arguments unspecified, though, and the order inside braced lists is only pinned down within each list, not between the two lists. The resulting order therefore depends on the compiler. My fix is to build each button in its own statement, in screen order, and then pass the pointers to layOut. I'd rather not add explicit setTabOrder calls, because they would leave the child order, which is what a screen reader walks, still decided by the compiler.

MemoryWindow has the same problem. In its case m_downloadButton is built in the member initialiser list, ahead of every other button, so it needs to move into the constructor body right after Clear. The member then needs a nullptr default. The test should walk the focus chain and the direct QPushButton children of both windows and compare each against the expected screen order.